Several GUI test files each carry their own copy of the small helpers that find a named child control and click a named button. The copies have already drifted apart in signature and in what they check. They should live in one shared test header that every test includes, so future fixes land in one place.

This page-editing test file defines `controle`, a template wrapping `findChild` on a Latin-1 name, and `cliquer`. `cliquer` verifies the button exists and `isVisible()` before a left mouse click. The corpus editor test has the same two functions word for word. The workshop test has its own `controle` and a `cliquer` that checks only `!isHidden()`. Another test has a `controle` with a different template signature and `QLatin1String`. I'll move the shared pair into a common header and include it here and in the corpus editor test, dropping the local copies.

The edge case is the workshop test. Its `cliquer` means "not hidden" because its window need not be on screen. Folding it into the shared one would either break its tests or weaken the visibility check elsewhere. So I'll rename it `cliquer_non_cache`, comment why, and update its call sites. It then uses the shared `controle`. Another test's differently-signed `controle` also goes, and its calls need no change: each already passes an explicit type.

The existing tests must still compile and pass unchanged. In particular, `cliquer` must still fail with the control's name when a button is missing or not visible.